Each parameterised test file defines its own identical PrintTo overload for every case struct, so that test listings show the case name and not a byte dump. That boilerplate is repeated many times over. The wanted outcome is one shared definition that every case struct with a name field uses, keeping the readable listings.

In this file, WalkCase, FetchCase and CancelCase each get a free PrintTo in the anonymous namespace that writes c.name. gtest finds these through argument-dependent lookup, because they sit in the same namespace as the structs. The shared test header now has a constrained template PrintTo in lumigrab::testing. It accepts any Case whose name converts to std::string_view. ADL will not look in that namespace for structs declared here. So rather than moving the structs, I bring the template in with a using-declaration beside the other testing:: usings, and then drop the three local overloads.

Each struct has to keep a name member that converts to string_view, or the constraint fails and gtest falls back to its byte dump. A test should check that the instantiated test names and any failure output still show the case name. In other files, an unqualified testing:: now resolves to lumigrab::testing and probably needs a ::testing:: prefix. This file uses ::testing:: already.